Tests reach the profiler and hardware sources by swapping process-wide test hooks (SystemProfiler's program override, HardwareSpecification's sources override) and resetting them in destructors or TearDown. That hidden global state can leak between tests. Tests should instead hand each page or card the fake profiler and sources explicitly.

Today FakeProfiler's constructor writes a counting script into a temporary folder and then calls SystemProfiler::setProgramForTesting(program()). Its destructor calls setProgramForTesting({}) to undo that. The hardware card tests do the same kind of thing with HardwareSpecification::setSourcesForTesting in SetUp and clear it in TearDown. So the real code reads whatever global override happens to be set. A test that forgets to reset it, or two fakes whose lifetimes overlap, would quietly affect other cases.

The code already lets a caller say where things come from: HardwareSpecification::Sources holds a system root and a volume. I want the cards and pages to take the profiler program as part of that input. Then FakeProfiler only has to build the script and expose program(). It no longer includes SystemProfiler.h, and it no longer needs a destructor, since it changes no shared state. The card tests have to build their sources from the fixture tree, the volume and fake.program(), and pass them to the entry point that takes sources, including when they construct ModelInformationCard. Other users of FakeProfiler probably need the same treatment. The tests should still confirm that the counted starts and the per-type output come through the program they pass in.